The real-window test clicks in the left bar while the title screen is up, and that click moves the game off the title to the warning screen. The test data has no striped warning picture, so after the click the screen under test is no longer a known one-pixel stripe pattern. Give the warning screen a striped picture too, so the scaling and letterbox checks still hold after the title is left.

Right now the fixture writes the standard test data and then overwrites Title.bmp with a 640 by 480 picture built from Stripe. The test starts the game and waits for the frame, then clicks at 40,300 in the left bar and again at 1250,700, and expects frames afterward. The first click counts at the frame's edge, and that leaves the title for the warning screen. The checks after that probably assume the one-pixel stripes are still on screen, but the warning picture comes from the standard data and is not striped. Whatever is checked after the click is then measured against a picture that was never made for it.

The least intrusive fix is to write warning.bmp with the same Bmp24Bytes(640, 480, Stripe) call, right next to the title picture. I would rather not move the click somewhere that does not leave the title, because clicking in the bar and having it count is part of what the test is for. The header comment should mention the warning picture, and the comment on the click should say that it leaves the title. I still need to check that the game reads the file as warning.bmp, in lowercase, and that 640 by 480 is the size it expects.